Several headers, sources and tests no longer match the project's clang-format style. Some lines run past the column limit, some are wrapped earlier than needed, and a trailing comment sits one column off from its neighbour. Bring them back in line so a format check passes and later diffs show only real changes.

In the JpegRows header, the declaration of open wraps too early. The line could hold `const DecodeOptions& options = {}` with the bytes span, leaving only the strips parameter for the continuation line. The `next_` member's trailing comment also starts one column past the comment on the `width_, height_` line above it, so the two do not align. Other files have the same drift. Declarations of overlayStretchedNoiseRows and copyUpright break before the limit. Two loops in the decode tests put their body on one line that runs past it. From the lengths that fit, the limit is probably 120 columns.

I run the formatter rather than edit by hand, so the result matches its rules for packing parameters and aligning comments. Nothing changes in behaviour: no signatures, defaults or statements change, only whitespace and line breaks. So no new test is needed. The existing tests should build and pass as before, and a format check should report no differences afterwards.